Loading an EnSight 6 case fails when its geometry file set keeps several time steps in one file. Today the loader rejects such cases outright. Each step's geometry should be read from its place in the shared file, so transient geometry stored this way loads correctly.

Today ScanEnsight6Geometry always scans the whole file. For ASCII it rewinds, and for C binary it seeks just past the first record. The loader in LoadGeometrySeries refuses any file set whose numberOfSteps is above 1. Reading several steps from one file needs two things from the scanner. It must be able to start at a byte offset, and it must stop at a step's "END TIME STEP" instead of trying to parse the next "BEGIN TIME STEP" as a part. So I give ScanEnsight6Geometry an int64_t start that defaults to 0, which keeps existing callers whole-file. For C binary I seek to the larger of start and RecordSize, because the "C Binary" mark appears only once, before the first step.

In ASCII, a leading "BEGIN TIME STEP" has to be skipped before the description. The part loop returns on "END TIME STEP". When a "BEGIN TIME STEP" shows up where an element type is expected, it should report the missing END rather than "unknown element type". The loader must then loop over the steps in each file. It should also fail when the named file set is absent from the FILE section. Tests should cover a two-step ASCII file, a two-step binary file, a missing END TIME STEP, and a start of 0 that behaves as before.